Resolving package names into real paths is slow on large packages. It runs for every file of every package, and today each resolve splits the name into separately allocated parts. It copies strings for every directory lookup, counts the depth of even short names, and reparses the growing filesystem path once per part. Extraction should resolve names with far less allocation and parsing work. The resolved paths, the case matching against existing files, and the length and depth errors must stay exactly as they are. The fuzz check on resolved paths should also stop allocating.

Today `Resolve` checks and joins the names, then `SplitParts` copies every part into a `std::vector<std::string>`. The loop then does `real /= PathFromPackageName(Match(real, part))`. Each `/=` makes the library reparse the whole path built so far, so the cost grows with depth on every call. `Match` takes a `const std::string&` and returns a `std::string` by value, so every part is copied at least once more. `ListingOf` takes a `std::filesystem::path` and builds its map key from `dir.native()`. The set and maps behind it only accept `std::string` keys, so looking up a part means constructing one. `CheckName` also walks the whole name to count parts, even when the name is too short ever to exceed `kMaxDepth`.

My plan is to keep the path as native text the whole way and build the `std::filesystem::path` once at the end. `ForEachPart` already hands out `string_view`s into the joined string, so `SplitParts` and its vector can go. `Match` can take and return `std::string_view`. What it returns points either into `joined`, which lives through the whole resolve, or into a listing node. That view is used at once by `PathFromPackageName` before the next `ListingOf` call. Nodes of an `unordered_map` also keep their addresses across inserts anyway. To make `names.contains(part)` and the `byLower` lookup work without a temporary string, the containers need a transparent hash with `std::equal_to<>`. The header pulls that hash in from elsewhere, and I still need to look at how it is defined. I considered keeping `path` and calling `reserve`, but `/=` still reparses each time, so that does not fix the cost.

The appending has to match what `/=` produced. I add `preferred_separator` only when the text is non-empty and does not already end in one. That way a base with a trailing separator gets no doubled separator, and the listing keys for directories stay spelled the same as before. `Added` now passes `parent_path().native()`, and that has to keep agreeing with those keys. One difference from `/=` is that it would replace the path when given an absolute or rooted part. Plain concatenation never does that. `CheckJoined` and `PathFromPackageName` should already rule such parts out, but I want to confirm that, especially for Windows root names.

The depth shortcut relies on a simple bound. Every counted part needs at least one byte and a separator between it and the next. A name shorter than `2 * kMaxDepth` bytes therefore cannot hold more than `kMaxDepth` parts. Counting only when `name.size() >= 2 * kMaxDepth` skips the walk in the common case without changing any result. Empty parts and "." are already not counted by `ForEachPart`, so they only make names longer, which is harmless here. The error messages stay the same.

Tests should pin several things. Resolved paths must be identical to the old ones for a base with and without a trailing separator, including case-insensitive matches against existing directory entries. A name with exactly `kMaxDepth` parts must pass and one more part must throw, including tightly packed names such as single letters separated by slashes. The fuzz harness's `CheckBelowBase` can move to a text check as well. The resolved text must start with the base, and each following part must be separated by '/' and must be neither empty, "." nor "..". That keeps the guarantee without the allocations of `lexically_relative` and `lexically_normal`.